Several translation units each define their own copy of small DSP helpers: the negative-safe index wrap, clamping to 0..1, looped linear interpolation, and the non-finite block check. The copies differ slightly. They should share one definition so that fixes and behaviour stay consistent across the engine.

In the arpeggiator, wrapIndex folds a 64-bit step number into 0 .. length - 1. It takes the C++ remainder and adds length when the result is negative. isOdd and the lane positions depend on this staying correct for negative steps. Other units carry their own int versions. One uses ((a % n) + n) % n, and another adds an in-range shortcut. I'm moving these into a shared Dsp helper header and having each file include it. Here I keep the local wrapIndex name as a thin forwarder, so isOdd and the other callers don't need to change. That means the shared wrapIndex has to accept juce::int64 as well as int, probably through a template or overloads, and I still need to check that.

A test should pin down wrapIndex for negative values (-1 with length 2 gives 1), for exact multiples, and for values already in range. It should also confirm that the int64 path doesn't narrow large step numbers.